The batch writer gives every area project no picture, so each area has to be opened in the window afterwards to load one with Load Picture from Imagery. I want a `--imagery` option that takes a georeferenced raster and gives each area its picture, cut the way the window cuts it. Every piece's project should name that picture. An area the raster does not reach should still be written, just without a picture, and its summary rows should say why. Any other imagery failure should fail the piece as usual. This makes large unattended batches usable with imagery.

Today the loop in writeArea makes a fresh partial folder for each planned piece and calls writePiece. That call builds the points file with pointsOf(s, ""), so the project never names a picture. A picture has to come from a cut of the raster over the area's edges. That cut has to exist before the points text is built, because the points bytes go into the saved digest. So the picture path must be known before writePiece runs, and writePiece needs to take it as a parameter instead of the hard-coded empty string.

I'll pull the folder creation and the cut into one helper, freshPiece, so the loop body stays readable. Only the first piece (k == 1) cuts. Every later piece reuses the path recorded in a small AreaPicture kept across the loop. Cutting once per area avoids redundant work and duplicate files. The cut goes at 256 pixels, the smallest size cutImagery accepts. It is named the way Load Picture from Imagery names a cut beside a project: the safe project name, an underscore, the placed folder's name, and ".bmp".

The subtle part is the path the projects record. The file is written into the partial folder, but partial folders are renamed into place at the end. Naming the partial path would leave every project pointing at a folder that no longer exists. So the project names the path under the placed location, which is fs::absolute(out / name).lexically_normal(). It is absolute so the project works regardless of the working directory the batch ran from. For the same reason the settings should store the raster as an absolute, normalized path. s.imagery is set to the raster only when a picture was actually made, so a project never claims imagery it lacks. The cut's file name is appended to the row's files list.

I have to tell "the raster misses this area" apart from real failures. Matching on cutImagery's message text would be fragile. Instead I'll give cutImagery an optional bool out-parameter that it sets only in the all-transparent-alpha case. When that flag is set, the area goes on without a picture and the message is kept in picture.missing. Each piece's outcome then gets "; no picture: " plus that message. Because AreaPicture lives outside the loop, later pieces carry the note too, which fits "its rows saying so". Any other error, such as an unwritable output or an unreadable raster, returns from freshPiece, and the existing failure path keeps the old folders.

Other pieces follow from this. AreaSettings gains an imagery string. The CLI gains the --imagery option. The writeArea comment in the header should describe the picture behaviour. Batches may run areas on several threads, so a checkImagery up front that registers GDAL's drivers and checks that the raster opens and is placed is worth adding. That way a bad raster is reported once, not per area.

A test should build a WGS 84 GeoTIFF whose pixels vary, covering only part of a multi-area region, and run with imagery and more than one job. For covered areas it should pin down three things: the first folder holds a cut identical to what the window's cut produces, every piece's project names that cut by its placed absolute path, and those projects carry the imagery. For uncovered areas it should check that they are still written, have no picture file, and have rows that mention the missing picture. A second run that skips everything should still succeed.